The test sources no longer match what the project's formatter produces. The data-row builders in several test files, including the relay URL rows in the QR code test, are laid out by hand and would be rewritten on the next format run. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of unrelated layout churn. Test behaviour must not change.

In relayURLFollowsTheLink_data, each QTest::newRow call streams a relayHost and the expected url onto a single line. The formatter does not keep that layout for this kind of streaming chain. When a string literal follows another string literal, it breaks before that operator<<, so the url operand sits on its own line, lined up under the first <<. The same thing happens in the OpenClaw client rows for token, agentId and model. Elsewhere, long lines go past the column limit and get wrapped: the status icon tooltip row, the MCP HTTP "endless JSON body" row, the soul file rows, and the dispatcher's send call. My view is that the best fix is to accept the formatter's exact output rather than tune its options or turn it off for these blocks, because the layout in these places carries no meaning.

This is whitespace only. Every row name, host, url, port and message string has to stay byte for byte the same. The points that need care are the raw string literals and the multi-line QStringLiteral, where only the breaks between tokens may move and nothing inside a literal. No test logic changes, so I need no new test. Running the existing data-driven tests, along with the formatter in check mode, should show that the row contents still match.